In the simulated file system, a crash that cuts a write short is handled separately by whole-file writes and by appends. The two disagree: after a cut append the simulation is always left crashed, but a cut whole-file write restores whatever crashed state it found. Both kinds of cut write should leave half the bytes on disk and the simulation crashed.

Today, when `MayChange` refuses a change and sets `cut`, both `WriteAll` and `Append` do the same steps themselves. They save `changesLeft_`, set it to -1 and clear `crashed_`. They then call themselves again with the first `bytes.size() / 2` bytes, restore `changesLeft_` and return `Fail(kErrorNotReady)`. The difference is in the last step. `Append` sets `crashed_ = true`, but `WriteAll` restores the value of `crashed_` it saved beforehand. If `MayChange` has already set `crashed_` when it reports the cut, the two behave the same. If it has not, a cut `WriteAll` probably leaves the simulation looking uncrashed. I have not confirmed which is the case, and I do not want the outcome to depend on it.

I will move the shared steps into one private member that takes the partial write as a `std::function<void()>`. Each caller passes a lambda that writes its own half, and the member always ends with `crashed_ = true`, following `Append`. I chose a callback over a helper that takes a path and bytes because the two callers do different operations, and a lambda lets each keep its own recursive call. The header needs `<functional>` and a declaration beside `MayChange`. Empty input still halves to an empty write. The partial write must still get past `MayChange` with `changesLeft_` at -1, so that part stays as it is. Tests should cut a `WriteAll` and an `Append` at the crashing change. They should check that the file then holds exactly the first half, that the call fails with `kErrorNotReady`, and that both leave the simulation in the same crashed state.